Opening a large flight log freezes the main window until the whole file has been read and the charts are ready. The window does not repaint, shows no sign of progress, and cannot be closed. The read should report how far it has got, so the window can show progress. It should also be possible to stop a read that is no longer wanted, for example when the window closes.

Today ReadFlight opens a TFileStream, hands it straight to DecodeFlight, and then records the file size from BytesRead. Nothing outside can see how far the decoder has got, and there is no way to stop it. The window wants to move the read onto its own thread, show progress over the chart, and cancel the load on close. So ReadFlight needs an optional callback that takes the bytes read so far and the file size. I will let an exception thrown by that callback end the read and pass out of ReadFlight. That gives cancellation without a separate flag, so DecodeFlight and the reader need no changes. Rather than threading a callback through the decoder, I wrap the file in a small TStream that forwards Read, Write, Seek and Size and reports after each read.

Edge cases come next. For a pipe, Size can throw EStreamError, so I report 0 as the size there. A version 1 log seeks back to its start and is read again, so I reset the running count to the position Seek returns. When Progress is empty, the decode goes straight through the file stream, so that path works as before. FileSize is still taken from the underlying file after decoding. Tests should pin down three things: the callback's last call reports the full size, an empty Progress gives an unchanged flight, and a throwing callback propagates out of ReadFlight. The header's comment and default argument need updating too.